The seed corpus generator writes starting inputs for several fuzzers (kvo files, settings files and others), but it writes nothing for the zip archive fuzzer. That fuzzer therefore starts from nothing and must find even a valid archive by chance. I want the generator to also produce a small set of realistic zip seeds: a camera-style photo folder, an archive with CP932 names lacking the UTF-8 flag, archives with odd or parent-relative member paths, and one containing a link. The import code's tricky paths then get exercised from the first run.

Today `main` fills each fuzzer's seed directory through `Put(dir, name, bytes)`. The content comes from helpers such as `Text`, which CP932-encodes CRLF lines, and from `JpegCodec::Encode` over a `SyntheticPhoto`. Kvo and settings seeds are covered, but there is no zip directory at all. The zip reader gets the least help even though archives are where real-world input is messiest. Cameras nest files under DCIM with explicit directory entries. Windows tools store CP932 names without the UTF-8 flag. Some archives carry names with `..`, backslash separators or a leading slash, and some carry symlink members.

I would rather build these archives at generation time than check binary blobs into the tree. That keeps them readable and lets them reuse the same synthetic JPEG. So I'll lean on a test-support zip writer, `WriteZip` taking a list of `ZipMember`s. I still need to check how that support code defines a member: it needs a name, the data, and a third field marking a link. Empty data serves for the directory entry. The CP932 name has to go in as a raw `QByteArray` so no text conversion touches it. `WriteZip` writes to a path, so each archive goes into a `QTemporaryDir`, is read back with `ReadAll`, and is handed to `Put` under a zip directory. If writing fails, the generator prints the archive name to stderr and exits with status 1 instead of leaving a silently incomplete corpus.

Besides the new include and the temporary-dir include, the generator's build target probably needs the zip fixture source linked in, which is worth confirming. The zip fuzzer's corpus location must also match the directory name I choose. A check should confirm that the generator emits all four archives and that the zip reader accepts each one without crashing. It should also confirm that no member of the climbing or link archives ends up written outside the extraction root.